The Arrange menu's alignment commands (align edges and centres, spread, spread evenly, snap to the enclosing view, default size) are always disabled in the editor's display windows, and choosing them does nothing. Users need them enabled when the selection allows it, and working, so they can line views up without moving each one by hand.

Today this header gathers the selection tests the editor windows use for their menus. Beside the control and text-style tests, it holds several that only the alignment commands need: SomeViewHasDefaultSize, SomeViewCanSnapToSuper, ViewHasSuperToSnapTo and ViewsAreSiblings. Nothing in the window answers for those commands yet, so the framework keeps them disabled. The window tests mark those rows as not answered by the window and check nothing for them. I am giving the alignment commands their own home, editor/Aligners.h and its .cpp, which will hold their enabling tests, their menu handling and the spread-evenly dialog view. So I am moving the alignment-only predicates out of this header and leaving only the general ones here. What both sides still need is the walk over the selection. I am adding SelectedNonProtoViews, which returns a copy of the selected views in selection order, proto view excluded. Because it is a copy, a command that moves or reparents a view cannot disturb the iteration.

The display window then calls DoAlignerMenuCommand and AlignerCommandEnabled, and it sets up AlignerCommands. The responders register the dialog view. The window gains the Create*Command posters. The tests drop the answeredHere flag and assert every row. Non-siblings must disable the align and spread commands but leave Same Size enabled, and siblings must enable align-left. An end-to-end script should align views, save the file, and check the saved frames with the dump tools.